The editor's crash-recovery copies run on a fixed timing that nobody can change. A user who wants copies more or less often, or none at all, should be able to set this in the program's ini under [Recovery], with IntervalSeconds and IdleSeconds. Missing or unreadable values should keep today's timing. Zero turns copies off. The keys should appear in the ini after a normal exit so users can find them. The window tests also need to cover two enemy-page features: replacing an enemy's picture as one undoable step, and the per-language enemy help box that users can edit and save.

Right now the background frame's recovery timing is fixed. Copies are made every 180000 ms once the user has been idle for 5000 ms, and nothing in the ini can change that. I want those two numbers to come from a [Recovery] section, read in seconds, because seconds are what a person editing the file by hand will think in. Internally they become the milliseconds kept in fondo->Autoguardado.IntervalMs and IdleMs, along with an Enabled flag. Keeping the fallback equal to today's values means nobody's behaviour changes unless they opt in.

The edge cases are what the window test should pin down, one case per row under SCOPED_TRACE. An empty section gives 180000/5000 and stays enabled. "IntervalSeconds=60" with "IdleSeconds=2" gives 60000/2000. An interval of 0 switches copies off and leaves the idle value at its default. Negative numbers clamp to 0 for both and switch copies off, so a typo cannot produce a negative delay. A non-numeric value like "soon" falls back to the defaults rather than disabling anything. I considered putting the setting on the options page instead, but an ini key is enough for a rarely touched knob. Writing the keys on exit, checked with IniFile after RequestExit reads 180 and 5, makes them easy to discover.

Checking the fields alone does not prove that nothing is written when copies are off. A second test loads a stage, applies a DisplaceStep so the document is dirty, and swaps in a fake Reloj. It then advances the clock by ten minutes at a time through several DXTimerTimer(30) calls. After that, Recuperacion().Copies for the Vespermoor kind and stage must be empty. The ini for that test has to keep the [Configuracion] and [Path] entries so the stage can still be found. At the end of tests that leave changes, I set dialogos->Respuestas to {true}, probably so the exit prompt on destruction gets an answer.

The enemy page has two features that need window-level coverage. First, picture replacement. A 33-pixel-wide picture cannot split into two frames, so it must be refused with "Image width not divisible by 2 frames horizontal.", leaving the document saved and with nothing to undo. A 64-wide picture must become a single step named "Replace enemy picture". That step sets the pattern width to 32 and writes Grafico=rojo.bmp into the working copy of Enemigos_temp.ini. One undo must bring back the saved state and remove that key again. The document tests already check the bytes and sprite widths, so here I only care that the button goes through the same step.

Second, the help box beside the pages. cb_Lenguaje should list english.ini. Pressing bb_Show makes p_Ayuda visible and widens the panel by its width plus one. The box shows the enemy's help with newlines, and for another enemy number with no text it is empty. Saving stores the text with '|' separators and a trailing '|' under Enemy02/Help in Enemigos/english.ini. Because that file belongs to the game kind rather than the stage, saving must not mark the document as changed. bb_Hide restores the narrow width.

The help test needs QPlainTextEdit for m_Ayuda. The recovery test relies on WriteIni and the Editor fixture, and the enemy tests use the picture-writing helpers and EditorStage. I still need to check that the panel's width actually grows and shrinks once the panel is shown.